Two benchmarks, the recent-documents query benchmark and the menus-beginning benchmark, each carry their own copy of the code that bumps the shared recent-documents file's modification time. That code includes a raw utimensat call, a tick counter and the POSIX headers. The copies can drift apart, and the benchmark bodies are cluttered. The "file changed" simulation should live in one place that both benchmarks use, and their behaviour should stay the same.

Today, when the benchmark argument is non-zero, each loop iteration increments a local tick and calls utimensat on HostRoster::RecentDocumentsPath(). The access time is left as UTIME_OMIT and the modification time is set to 1700000000 plus the tick. This makes the next query treat the file as rewritten by another application, so it is read and parsed again. The same block sits in two benchmark files, each with its own fcntl.h and sys/stat.h includes. The menu benchmark also includes HostRoster.h only to reach the path.

I'll move this into the SharedRecentDocuments fixture as a Touch() method. The fixture already owns the file and the XDG_DATA_HOME setup, and each benchmark already has a recent instance in scope. The tick becomes a member starting at 0, so every call still yields a strictly increasing mtime within that fixture's lifetime. A shared free function would need the counter kept somewhere global. The fixture header then takes over the fcntl.h, sys/stat.h and cstdint includes, the benchmarks drop theirs, and the menu benchmark drops the HostRoster include. This assumes the fixture header still reaches HostRoster through its own includes, which I need to check. I'll also drop a stray blank line. A quick check should confirm that the changed=1 runs still show re-parse timings and that changed=0 still hits the cached path.